Calls to `platform::PathKind` pass a bare `true` or `false` for whether to follow symbolic links. At the call site the boolean doesn't say what it means, so misreading it is easy. Whether a link is inspected as itself or as its target decides deletions, merges and overwrites. Each call should state that choice plainly.

In this file, `DeleteWholeTree` and `RemoveFileForcibly` call `platform::PathKind(path, false)`. The `false` means lstat: a link is judged as the link itself. That matters here. `DeleteWholeTree` treats a path that is itself a link as a link and leaves the tree behind it alone. `RemoveFileForcibly` calls `RemoveFile` unless the name itself is a directory. Someone reading `false` has to remember the parameter's meaning. A reversed value would quietly switch to following the link. I'm replacing the boolean with a two-valued `platform::Links` enum: `Name` for lstat, `Follow` for stat. An enum is better than a comment or a named local because the compiler then rejects a stray bool.

Because the signature changes, every caller of `PathKind` has to change with it: the transfer code, the journal, ownership, the 7zip supply and the settings reader. `OwnedByCurrentUser` and `IdentifyPath` take the same enum so the style stays uniform. Here I only add a `using platform::Links` and swap `false` for `Links::Name`, so behaviour should be identical. A test should pin down that a symlink to a directory still reports `Kind::Symlink` under `Links::Name`. It should also check that `DeleteWholeTree` on such a link leaves the target's contents in place.